The main window's class exposes every menu command as its own public method. Benchmarks, tests and the screenshot tool call those methods directly, so each command is tied to a named entry point on the window's interface. We want callers to run commands the same way the menus do, by item name. Then the window's public surface can shrink without breaking the tools that drive it.

This file is a timing run. It calls window->_mnuSelectionRowColor_Action(), _mnuChangeType_Action() and _mnuDeleteCoins_Action() directly, measuring each with a QElapsedTimer and then counting the statements issued. The window header is being trimmed. The per-command _mnu…_Action declarations and registerMenuHandler leave the public section. What stays public is invokeMenuHandler(name), which runs the handler registered under a menu-item name and returns false when there is none. Once that happens, these direct calls no longer compile, so every caller has to switch to name-based dispatch. That covers the list-command tests, the file-failure tests and the screenshot program, not just this file.

I pass the item names "mnuSelectionRowColor", "mnuChangeType" and "mnuDeleteCoins". That matches how the menus find handlers, and each name is the method name without its leading underscore and "_Action" suffix. I still need to confirm that the handler map actually holds these three names, because an unknown name quietly returns false and the timing would then measure nothing. It would be worth checking the return value, or having a test assert that menuHandlerNames() contains them. The clock placement, the statement checks and the Prompts handling stay as they are.